The SMS PDU coder's tests cover one ordinary deliver PDU and little else. Messages from real networks and handsets use fields the standard allows but that test never touches: international numbers with an unknown or private numbering plan, national numbers, service codes containing "*" and "#", alphanumeric sender names (including ones longer than the field allows), data coding groups that carry a message class, and time zones west of UTC. Each of these needs to decode to the right address, timestamp and class, re-encode in standard form and read back the same, for deliver PDUs and for submitted service codes.

The only round-trip check today is DeliverRoundTrips: a single PDU with a service centre, a 0x91 international address, class-less coding and a zone of zero. That leaves the less common address types, the class-bearing coding groups and negative zones unchecked. I don't want to assume DecodePdu_Delivery, EncodePdu_Delivery and EncodePdu_Submit already do the right thing for them. Any case below that fails tells me which branch of the coder still needs a look.

I'll write one table-driven test. Each row gives an address field, a DCS and a stamp. They all sit in the same minimal deliver PDU: no centre ("00"), first octet 04, PID 00, one septet "A". A small lambda builds the hex, so each row only states what differs. For every row I decode and check address, scts, messageClass and the first text byte. Then I encode, compare the bytes, decode again, and check that address and scts survive.

The byte comparison is not always identity, and I'd rather state that than hide it. For type of number 001 the decoder should give "+31641600986" whether the plan is unknown (0x90) or private (0x99). The encoder writes that back as 0x91, so those rows carry a separate expected address field. A national 0xA1 number decodes without a plus and comes back as 0x81. The DCS always returns as 00, because the decoded record keeps the coding but not the class, so the expected PDU is rebuilt with "00". Service codes use semi-octets 1010 and 1011 for "*" and "#", and "*100#" has to come back byte for byte.

For classes I pick 0x51, 0x70 and 0x41. These check that the automatic-deletion groups read bits 1–0 as a class just as the general group does, and only when bit 4 is set, so 0x41 still gives 99. For zones the sign is the high bit of the first semi-octet. The stamps ending 69, 2B and 25 cover UTC-4, UTC-8 and UTC+13. scts keeps the zone as the swapped raw digits, so "96", "B2" and "52" should come out and go back in unchanged. That fixes the sign bit and the quarter-hour count without converting anything. The sender-name row, type 0xD0 with packed septets, decodes to "Info".

Two edges fall outside the table. First, a sender name longer than eleven septets, "Test Message", has to be cut. Eleven septets take 77 bits, which fit in ten octets, so the length byte should read 0x14 semi-octets. I check characters 4–7 of the output for "14D0" and expect "Test Messag" back. Second, the submit encoder must also keep service codes. Encoding "*100#" should produce "000100", then "05811A00FB", then "0000" and "0141", and DecodePdu_Submit should return "*100#".

If any row fails, the fix belongs in the address, DCS or timestamp handling of the coder, not in the test. Things to watch for there: the TON/NPI mapping so that 0x90 and 0x99 normalise to 0x91; the plus sign being added only for international numbers; the semi-octet table including "*" and "#" in both directions; the class mask covering groups 0x40–0x70; the alphanumeric branch enforcing the eleven-septet cap; and the submit path sharing the digit encoding. I leave the existing DeliverRoundTrips and TimeStampAndEndCursor tests as they are.